A Word symbol (w:sym) placed in an ordinary text font such as Calibri is read today as if that font were a symbol font. Text like "70°F" then comes out wrong or as U+FFFD. Such a symbol should show the text font's own character: the private-use code U+F020–U+F0FF read in the Western code page Word uses. A code with no character should show nothing. Fonts the font table declares as symbol fonts should keep showing their pictures.

Today every symbol's code goes through SymbolFonts::shownCharacter(fontName, code). That call treats any private-use code in an unknown font as a picture with no Unicode character. So a Calibri w:sym F0B0 gives U+FFFD instead of "°". Word stores a text font's 8-bit codes shifted into U+F020–U+F0FF. I want shownSymbol, declared next to shownCharacter. It keeps the symbol-font path for fonts it knows. For any other font it strips the shift and decodes the byte in the Western code page, so F080 becomes "€" and F020 a space. A code with no character there, such as E000, F081, F07F, F010 or a lone surrogate, gives an empty string rather than U+FFFD. A text font has no picture to stand for, so a replacement mark would only be noise. A plain code like 00E9 stays "é".

An unknown font the font table marks with charset 02 (Unknown Dings) must still count as pictures. So the DOCX reader needs to read fontTable and keep a set of declared symbol fonts, matched by lower-cased name with blanks removed. It calls shownCharacter for those fonts and shownSymbol otherwise. A w:sym with no font takes its run's font. Tests should pin down a degree sign, a space, "A", the euro, a character left as it is, the empty cases, and a run-font fallback.